The Setup dialog and the shell's driver discovery each define their own deleter that frees a loaded shared library through a unique_ptr. Other tools that load the render driver would need a third copy. Every caller should share one owning handle from the dynamic-library header, so a library is freed the same way wherever it is loaded.

The header declares PLAT_LoadLibrary and PLAT_FreeLibrary, so any caller that wants scoped ownership defines its own small closer struct and alias. Setup's dialog and the discovery code each hold an identical copy, named Library. The demo setup tool is about to load the driver and run its wizard, and the driver probe is moving into shared choice code, so more places will need the same thing. The closer belongs next to PLAT_FreeLibrary. I will put it in the header as PLAT_LibraryCloser with a unique_ptr alias, PLAT_LibraryHandle, and include <memory> there. A custom deleter keeps the handle the size of one pointer, which a function-pointer deleter would not. unique_ptr does not call its deleter on a null pointer, so a failed load needs no check.

Both local copies get deleted, their uses renamed, and the <memory> includes those files no longer need can go. A test should check that a handle built from a real load frees the library when it leaves scope, and that a null handle is harmless.